Calls from the page are dispatched in two separate places today. The host operations have their own hardcoded name list and dispatcher, and application commands go through a second handler with its own list. Each path also decides on its own where the work runs and how "not found" is worded. Answers are sometimes handed to the page directly on whichever thread holds the default main context, instead of always on the window thread. I want one place that lists every call name together with where it runs, and every unknown name rejected the same way. Every answer should reach the page from the window's loop.

Right now the shell keeps an app-supplied handler taking a whole Call, plus an optional host Scope. on_call asks host::is_host_operation whether the name is in a fixed array. If it is, the call goes to host::handle, which then does its own string comparisons and spawns a worker. If not, the call goes to the app handler, whose default rejects with "command … not found". The commands file has yet another is_command list. So a name lives in up to three lists, and each path picks its own thread. I want one table of rows, looked up once in on_call, where each row carries its handler and says whether it runs on a worker or on the window thread.

Splitting by where a row runs gives two handler shapes. A worker row may block, so it simply returns its answer as a resolved flag plus text. It never touches a Reply, and it can also be run directly on the calling thread. A window row, such as the message box, must return at once and answer later through a Reply it holds. I keep the choice in a variant on the row instead of a flag, so each shape has its own signature. The bridge runs worker rows on the GTask pool inside a small job. The job holds a reference to the handler, which stays valid because the table lives in the static Shell, along with the args and the Reply. If the handler throws, the Reply is dropped with the job and rejects through its destructor, so the call is still answered. Names missing from the table get one not_found text.

The threading bug is in Reply::send. It checks g_main_context_is_owner on the default context and delivers at once if that is true, otherwise it queues an idle source. Ownership is not the same thing as being on the window thread: a worker that happens to have acquired the default context would pass the check and deliver from the wrong thread. g_main_context_invoke has the same flaw. The fix is to always queue with g_idle_add_once, even when already on the window thread. This changes ordering: a window row that answers synchronously now reaches the page on the next loop iteration, which I think is harmless. deliver keeps its fallback. If the resolved text does not parse as JSON, it clears the exception and rejects with "the answer could not be read as JSON".

While I'm here, I want ownership to be automatic. Most locals become g_autoptr or g_autofree. Pending's reply and context members become unique_ptr-based wrappers, because g_autoptr cannot be used for a member. The SoupMessageHeaders stays a raw pointer with a comment, since the response takes it over. automation_requested currently reads /proc/self/cmdline. Instead, run takes argc and argv, and the check scans them, skipping the program name with min(argc, 1) so that argc of 0 is safe. The environment variable must still equal "1". appimage_environment_ok switches to g_build_filename and g_str_has_prefix.

Other code has to follow. The host code probably exposes its operations as rows, reading its own args with string_arg. The commands code turns its commands into rows. invoke_handler is replaced by a builder hook that builds the table from the App. Whatever calls Builder::run needs a look, since it must now pass argc and argv. Any use of spawn_work or Call elsewhere needs checking too.

Tests should pin down several things. A duplicate name in the table throws logic_error. Lookup is an exact match. Unknown names get the not_found text. string_arg builds the "invalid args `key` for command `name`: …" message. Worker rows can be exercised with answer_here on the calling thread, and answer_here must throw logic_error for a window row.